In the near_home scene, the small houses on the rise barely show. Their roofs and walls are so dark that they sink into the hill and the night sky. Home should read clearly as a destination at the end of the last mile, without turning bright or losing the dusk mood.

Right now near_home draws four tiny houses, each a wall rect with a roof on top. The roof is {40, 36, 58} and the wall is {52, 54, 80}. At this pixel scale those values sit too close to the dark hill and the sky, so the houses blur into the background. I'll lift both colours a step while keeping their cool violet-blue hue: the roof becomes {58, 50, 80} and the wall {74, 76, 108}. That keeps them inside the night palette. I won't reach for a glow or rim effect, because the aim is plain legibility. The roof stays darker than the wall so the two shapes still separate.

I'm leaving stone and stoneDark alone. The lighter wall now comes close to stone's {70, 74, 96}, so I should check that the pieces drawn with stone still stand apart from it. Other scenes are toning down window light at the same time, and home should sit in that same tonal range. No real test can pin this down. A visual check or a snapshot of the rendered frame is the best I can do.